When the diagram is zoomed, the parameter texts drawn beside block pins keep their zoom-1 font size and pixel offsets. Examples are the timer's "t", comparator values and relation symbol, and the counter's "cnt=". At 50 % or 150 % they look misplaced and out of proportion with the block. They should scale with the zoom the way the block itself does.

Right now CBlockCOMP, CBlockCOUNTER and CBlockTime each select a default CFontRequest{} and place their text at fixed offsets such as 16/5, 10/5 and "+ 5" below the block. The comparator's large relation font is fixed at 23 x 13, with shifts of 24 or 15. The pin rectangles and m_nHeight already follow m_fZoom, so only the text and its offsets stay at zoom-1 size. That mismatch causes the drift.

I'll add two protected helpers to CBlockObj. ParamFont() is the default font with its height and width scaled by m_fZoom. Zoomed(length) multiplies by m_fZoom and truncates to int32_t. The three subclasses then use these everywhere they now use literals. I'm not reusing LabelFont, because it caps scaling differently; DrawPins clamps above zoom 1, and parameter texts should grow like the block. Truncation means small offsets can reach 0 at low zooms, which is acceptable. A test should check that at zoom 1 the positions and font match the old values, and that at 0.5 and 1.5 they scale proportionally.